The font generator opens any font path it is handed. A pipe, a device such as /dev/zero, or a folder can make it wait forever or read without end. Only regular files and standard input (as "-" or /dev/stdin) should be accepted, with a clear refusal otherwise. A gzipped font made of several concatenated members should also unpack in full, as gzip itself does.

Today readFontFile and readHexFont each build a QFile from the path and call open directly. Whatever the path names gets opened. A FIFO can block in open itself, and /dev/zero streams until the 128 MB limit is hit. I want one shared opener in the header, openFontFile, that both readers call. It handles "-" and "/dev/stdin" by opening the process's stdin. For any other path it checks the kind through file_system::statusOf and refuses anything that exists and is not a regular file. A missing path still goes on to openForReading, so the usual "cannot open" message comes out. I prefer checking the kind before opening over adding a timeout, because a blocked open cannot be bounded anyway.

Separately, gunzip stops at the first Z_STREAM_END. When input remains after it, I reset the stream and carry on with the next member. Tests need a two-member .2.gz and "-" alongside /dev/stdin. The /dev/zero rows can no longer trigger the size or line-length errors. I replace them with a sparse file just over 128 MB and a 200-character hex line.